Several source files, including this clock-setter test, do not match the project's clang-format style. There are leftover hand alignment, continuation lines wrapped short of the column limit, and an include order the formatter does not produce. Running the formatter over the tree leaves a large diff. That diff hides real changes in review, and a format check would flag these files. The files should be brought to exactly what the configured formatter outputs, with no change in behaviour. Afterwards, running the formatter again should leave the whole tree unchanged.

This test file currently opens with its own header, "platform/linux/ClockSetter.h". After it come sched.h and sys/capability.h, and then gtest in a group of its own. The formatter's include rules do not keep that arrangement. I am probably best off accepting its grouping rather than adding a special case to the style config for one file. That means gtest joins the angle-bracket block at the top, and ClockSetter.h sorts alphabetically among the quoted platform/linux headers, between Capability.h and LinuxTestSupport.h. One cost is that ClockSetter.h no longer comes first in this file, so the file stops checking that the header is self-contained. That probably still holds through its own translation unit, but it deserves a look.

The rest is wrapping. The "RoundsUpToNextDay" ConversionCase fits on one line and should be joined. The fromInstant CivilTime initializer in RoundsLikeDecodeDateTime is misaligned, and the formatter lays it out two values to a line, which I keep. The other files get the same kind of treatment. In the NTP fraction computation, the break moves after the equals sign. In the clockguard seccomp_rule_add call and its kClockCalls array, the wrapping and column padding change. In DaysFromCivil and CivilFromDays, the trailing range comments are realigned.

None of this should change any token sequence other than include order, and include order does not matter for these headers. So the tests stay as they are. What pins the change down is that the existing suites still build and pass, and that a second formatter run produces no further edits. I should also check for any other file the formatter would still touch, so that this reformat is complete.